The ADIF-to-Cabrillo converter has to keep every value on its own QSO line. Today a value holding a line break or another control character can split a QSO line, and the score calculator would then read a phantom QSO. Each such character should come out as a blank, so the line keeps its columns. Dates and times that are not real (unparseable text, wrong lengths, an hour of 25, February 30, trailing letters) should not be converted quietly. The conversion should be refused, naming the affected record numbers, and no Cabrillo file should be written.

The converter writes each ADIF record as one QSO line in the operator's .cbr file, after a header of 17 lines. I still need to check how values reach that line. I suspect they are copied byte for byte. If so, an ADIF field whose declared length covers a newline, an escape sequence or DEL puts those bytes straight into the output. A CR or LF inside a call starts a new line, and if the following text begins with "QSO:", the calculator counts it as a QSO. The dates and times also need a look. Whatever the parser does today with "ABCD-EF-GH", "25", "9999", "20260230" or "1210ss", it does not name the record as bad. That is what I want.

For control characters, I'll replace every byte from 0x00 to 0x1f and also 0x7f with a blank. I won't drop them. A blank keeps the value's width, so the columns that follow stay where the padding puts them. Dropping would shift the later fields of that line. Rejecting the record would turn a cosmetic problem into a refused log. I'll apply the replacement where values are written, so every field goes through the same path, not only the call.

For dates and times, a check per field is not enough. The date has to be eight digits that form a real calendar date, which rules out 20260230. The time has to be four digits that form a valid hh:mm, which rules out 25 by its length, 9999 by its values, and 1210ss by its letters. I want one message that collects every bad record, not a stop at the first one. That way the user fixes them all in a single pass. The message follows the existing Japanese wording, "日付 (yyyymmdd) または時刻 (hhmm) が読めないレコードがあります: " with the record numbers separated by commas, and then "作業を続行できません". The check has to run before anything is written, so a refused run leaves the output folder empty. Record numbers count from 1, matching the style of the existing "record 1" messages.

The edge cases are a value that consists only of control characters, which becomes blanks of the same length, and a file where good records and bad records are mixed. In the mixed case the whole conversion is refused, even though record 1 is fine.

The test should write one good record and one record with a 15-byte call containing LF, ESC and DEL. It should then expect exactly 21 pieces when the output is split on CRLF, find no control characters in any piece, and check that "K1ABC QSO: [2J" starts at the same column as K1ABC on the line before it. A second file with five broken copies of the good record should be refused with records 2 to 6 named and no output written.